Closing the updater main window while job windows are still open can run code on a half-destroyed main window, because each job window clears the main window's record of the last job when it is deleted. Tearing down the main window must be clean. Tests also need read access to the last started job window.

Today starte_job stores each new CWorkThread in letztes_jobfenster. It connects that window's QObject::destroyed signal to a lambda owned by this window, and the lambda resets the pointer to nullptr if it still refers to that window. The job windows delete themselves when closed, and this also happens while UpdaterMainWindow itself is being destroyed. In that case the lambda can fire after the derived part of this window is already gone, so it writes a member of a partly destroyed object. Relying on Qt disconnecting the receiver in time is fragile here.

Rather than reorder destruction or disconnect by hand in the destructor, I turn letztes_jobfenster into a guarded pointer, probably a QPointer<CWorkThread> in the header. It nulls itself when the window dies, so no slot on this window is involved and the lambda can go. I add a const accessor, gib_letztes_jobfenster, so a test can check two things: the pointer becomes null after the job window closes, and destroying the main window with an open job window does not crash.